When a lock file can't be taken, the error message gives only the operating system's text, such as "No such file or directory (os error 2)" or "not a regular file". It never says which file was at fault, so a user who finds something planted at the lock's name has no way to locate it. Callers also can't tell a system error apart from a file of the wrong kind. Failures should name the path, and callers should be able to tell which kind of failure they got.

Right now lock_file returns a bare string on every failure path: open, fstat, the regular-file check, flock, and the lstat recheck when not creating. None of these strings include the path. Also, because the open uses O_NOFOLLOW, a symlink at the name fails with ELOOP, and that comes out as a system error ("Too many levels of symbolic links"). For the user it is really the same thing as a FIFO or some other non-regular file: something planted where the lock should be.

I'll switch the return type to FileReadError, which already carries an errno and a reason. That way callers can branch on err, and the reason reads "path: text" the way the header documents it. A small lambda builds every failure, so the path prefix is added the same way on all paths. ELOOP from open and the !S_ISREG check both map to err 0 with the reason "not a regular file". All other failures keep their errno, so a missing file without create still reports ENOENT. A directory opened with O_RDWR probably fails with EISDIR rather than reaching the S_ISREG check, so its exact text isn't fixed. It still has to carry the path prefix.

The callers in save_v2_state and write_file_atomic return strings, so they now pass on error().reason. The existing test has to read .reason and check ENOENT plus the prefixed text. A new test should plant a link, a FIFO and a directory, with create both on and off. Every case should have the path prefix, and the link and FIFO cases should have exactly "not a regular file" with err 0.